The tint, blend and rotate blits each repeat the same setup before drawing a device quad: resolving surfaces, redirecting the back buffer, deciding whether the device can draw, and switching the render target in and back. Consolidate this so all three stay consistent, with behaviour unchanged.

Right now DDTintBlt resolves both surfaces with DDResolveBaseSD and then DDRedirectBackBuffer. It treats the source as system memory when its lpDT has dwMemType DTMEMORYTYPE_SYSTEM. It takes the quad path only when DDIsRenderTarget(dst) holds and the source is not in system memory. Then it begins a scene, sets dst as render target, draws, and restores lpDTCon->lpRenderTargetSD. DDBlendBlt and DDRotateBlt carry the same block word for word. That copying is the real problem: a fix to the eligibility test or the target restore made in one place would drift from the others.

I'll pull out three helpers in the shared module and declare them in its header. One resolves both surfaces and answers eligibility. The other two start and end the target. I'm not folding the draw into a callback, because each blit draws differently and the locked fallback needs the resolved pointers. So the resolver still writes through the double pointers. The order matters: resolve and redirect come before the eligibility check. If DDBeginTarget fails, the blit still returns true without drawing, as it does now. A test should check that tint onto a render target with a video-memory source still draws a quad, and that a system-memory source still falls through to TintLocked.